Finishing an undoable operation can stall noticeably. When an operation closes, the journal is trimmed back to its limits on the number of operations and megabytes, and dropping the oldest entries frees their blocks, which on some devices waits while the space is discarded. The user waits for housekeeping that has nothing to do with their operation. The trim should happen while the operation runs, so that closing costs little. The same limits must hold as before: the entry being written and entries in use are never dropped, and the entry's size still counts against the limit.

Today `Trim` runs once, from the operation's close, after `RecordSize` has written the entry's size. Under the journal lock it clears leftover `.gone` folders, collects every entry that is not in use (plus `keep`) with its size from `EntrySize`, and then removes the oldest ones until both the count and the byte total are within `UndoLimits`. Every `RemoveEntry` happens on the closing path, and that is where the time goes. `RecordSize` returns nothing, so its freshly computed size is thrown away and the trim reads it again.

I want to split the work. When the operation starts, a full trim runs on a background thread, counting the new entry as 0 bytes since nothing is in it yet. That trim returns what it kept: names oldest first, sizes and a total. `RecordSize` returns the size it writes. At close, once that thread is joined, a second pass only corrects `keep`'s size in the kept list and drops more of the oldest if the real size pushes the total over. The second pass does no directory scan and no size counting, and usually removes nothing. I move the drop loop into a shared helper so both passes apply the same rule. Running the whole trim at close on another thread instead would not help, because close would still have to wait for it.

There are a few edge cases. An entry kept at start may be in use by close time, so the helper checks `InUse` again before removing and still takes it out of the count. If `keep` is missing from the kept list, the second pass does nothing. The helper counts what remains by the list's actual size. The old test, `entries.size() - k`, treated a skipped `keep` as though it had been dropped, and that could leave one entry over the operation limit. If the thread cannot start, or the trim inside it throws, or the size is unknown because writing the completion failed, close falls back to a full `Trim` with the size (negative means count by files). The state's destructor joins the thread so it never outlives the operation. Entries that other operations add in between are not in the list, but their own closes trim them.

Tests should cover the following. A journal over its count or byte limit is back within both after an operation ends, with the oldest gone first. `keep` and entries in use are never removed. A large final entry size causes extra drops at close. The fallback path matches the old result. The count limit is exact when `keep` sits among the oldest.